When a save or a mail attachment fails because the disk is full, the user gets only a generic technical status text. In the mail case the failure may even be treated as a mail problem. The user should get a clear, translatable message. It should say the disk is full, the file was not written, the previous file is unchanged, and they should free space and retry.

Slot texts in this file come from two places: the sorted kTargets table, which maps language keys to slot or control targets, and kFallbackSlotTexts for the English defaults. A full disk has no slot today. The renderer in buildPages writes imaging::statusText into the error, and MailController cannot tell that case apart from others. I am giving key 91 a slot target, placed after 89 to keep kTargets sorted for the static_assert. The English fallback wording says the file was not written and the old one is unchanged. MailController then compares against that slot text. The header comment on keys without text, the TextSlot enum and the tests (the last key with a target becomes 91, plus the slot-name list) change with it.

Separately, textTargetsOf uses std::ranges::equal_range. The clang 14 fuzz build probably cannot instantiate the returned subrange with its standard library. I am switching to classic std::equal_range with a heterogeneous comparator that has both argument orders. This needs no projection, and the span is built from the iterator pair. A test should pin that textTargetsOf(91) returns exactly the DiskFullMessage slot and that keys 90 and 92 stay empty.